When a request times out, the watchdog shuts the connection in both directions. A request that was already fully sent can then be lost unread, so the service never acts on it. Only the wait for the answer should end. A write that is still stuck because the service is not reading should still be aborted promptly.

Today the timer thread waits on m_changed until m_deadline. If the wait is not ended by m_ending, it sets m_fired and calls shutdown on m_fd with SHUT_RDWR. That kills both directions at once. If the request bytes are already written and only the reply is outstanding, closing the sending side can probably tear down the connection before the peer has read the request, so the request is lost. What I want is a choice based on whether the send side is blocked. If poll with a zero timeout reports POLLOUT, there is room to write, so the request presumably went out and SHUT_RD is enough. If there is no room, a writer is stuck and SHUT_RDWR is needed.

One check is not enough. A service that takes a byte at a time can leave room at one moment and block later. So I loop: re-poll every 20 ms (a timed wait on m_changed, so m_ending still ends it), call shutdown only when the choice changes, and stop once SHUT_RDWR is issued. An m_fd below zero just keeps waiting. Tests should pin down three cases. A fully sent request still reaches a slow service after the timeout. A service that reads nothing has its blocked writer released. A service that reads byte by byte is also cut off.